The plan check treats every product as its full rectangular box. Corner bathtubs, quarter-round shower trays and rounded basins draw only part of that box, yet the check still reports an overlap when another product stands in the empty corner. The engine allows that placement, so these reports are false. The randomized session test has to skip corner-shaped products by name for the same reason. The check should count a product only where its picture is actually drawn, so that its verdicts match what the user sees on the sheet and what the engine permits.

Today CheckProduct::Covers decides whether a point lies inside a product with two projections, one onto across and one onto deep, against halfAcross and halfDeep. The result is a full rectangle. Overlap samples one product's outline and asks the other whether it covers each sample. So a stool in the empty corner of a corner bath's box counts as overlapping. The engine leaves white, the last palette entry, undrawn, and it accepts such a placement. The random-session test works around this with a CornerShaped name check. That check is a guess based on product names, and it should go.

I want a per-product mask of drawn pixels that is read from the picture file the engine uses. I'll add a small PictureMask class with a static Of(file) that returns a shared_ptr. The pointer is null when the file is not a readable 8-bit picture, and then the whole box counts, as it does now. Sharing matters because many products use the same picture, and the cache in the implementation can hand out one mask per file. CheckProduct gets a picture member and a Drawn(p) test. Drawn maps the point into picture coordinates along outline.axisX and outline.axisY, offset by half the width and height. Covers then requires Drawn as well as the box test. Overlap also needs the sampling side to check Drawn, because otherwise samples taken in a bath's empty corner would still find the other product.

Edge cases: a point exactly on the box edge can floor to Width() or to -1, so I clamp it to the pixel just inside. Otherwise a drawn edge would read as empty. The inset still applies through the box test. If the catalogue size differs from the picture's half size, the engine stands a box that the picture doesn't match, so I reset the mask and fall back to the full box. The picture name needs the variant digit from the mounting, with the mirrored variant from mounting 7 on. A relative name that does not exist as given is resolved against the application folder.

Tests should pin down that, sampled point by point over a placed corner bath's box, the check's coverage matches the pixels the engine drew on the work sheet, apart from pixels on the curve. They should also show that an unknown stool standing in the empty corner overlaps nothing. The random session can then drop CornerShaped and compare all products.